Code 700, where accruals end and deductions begin, is hard-coded or redefined separately in many payroll files. This file keeps its own private copy. The boundary should have one shared definition across the payroll code, so the files cannot drift apart and every reader sees the same rule.

This file declares its own `kFirstDeductionCode = 700` in the anonymous namespace, next to `kCarriedOverCode`, `kLastCountedCode` and `kLastReadRow`. Other files do the same or compare against a bare 700. The shared pay-kind code header is meant to hold that boundary once, probably together with helpers such as `IsAccrualCode`. If I include the header and keep the local copy, the two declarations probably clash or shadow each other. So I drop the local constant and let the file's existing uses of `kFirstDeductionCode` resolve to the shared one. I keep the call sites as they are rather than rewriting each into a helper call, which keeps this step mechanical.

`kCarriedOverCode` (151) and the other local constants stay as they are. Whether 151 should also move to the header still needs a look. The shared value must be exactly 700, so that code 699 still counts as an accrual and 700 as a deduction. A test should pin down that boundary for this file's amounts and its output.